The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short function bodies sit on one line in some places. Lines break at different widths. Namespace-closing comments are preceded by one space in some places and two in others. Every edit ends up carrying unrelated whitespace churn. The whole codebase, this theme header included, should follow one consistent mechanical style so that reviews show only real changes.

In this header the formatting has drifted from what the rest of the project is moving to. The STORED_ROLES initializer is hand-laid in two rows with padded columns. The ColourRoles member list breaks early, after ACCENT2. The closing brace carries "} // namespace zarn" with a single space. None of this changes behaviour. The fourteen role strings stay in the same order, the sixteen QString members stay in the same order, and the declarations such as find, builtin_scheme and normalised_colour are untouched. So I only have to rewrap.

The target style fills lines up to the column limit. Continuations get a fixed indent rather than alignment under the opening bracket, and there are two spaces before trailing comments. Under that style the array initializer packs into two lines, and the member list breaks after GREEN. I won't keep the column-aligned table, even though it reads nicely. A formatter would undo it on the next run, and hand-alignment is exactly the inconsistency I want gone. The same pass applies across other files, such as the test data rows, the widget kit page and the weapon list. Those get the same indent and brace rules, so the style stays uniform.

The risk is reordering or dropping an entry while rewrapping. I'll check that STORED_ROLES still holds exactly fourteen names in the listed order, so the tables indexed against it still line up. A rebuild plus the existing theme tests should confirm that nothing semantic moved. Nothing new needs testing.